The check that a Quake-family server gets its Q2 and Q3 queries on the first tick and then once a second lives in the per-family query test. It builds a separate fixture with its own Q3 status reply. It never checks that this polling happens during a real live run, before the connection is switched off. I want this behaviour pinned inside the existing switch-on/switch-off test. The family label and the queries sent should be checked together there, and the duplicate standalone setup should go.

Today TheQueriesOfEachFamily creates an extra `Steps` fixture on 10.0.0.5:27960. It sends a Q3 statusResponse, drains `sent()`, advances the platform clock by 3000 ms, and expects Q2 and Q3 queries at 3000 and again at 4000. It then asserts that `familyLabel` is "Q3". This works, but it is isolated from the scenario that matters most: a live run that was switched on with `toggleConnection` and later switched off. SwitchingOnPreparesALiveRunAndOffEndsIt already has a Quake server on 10.0.0.5:27910 with rows and status decoded. Yet it jumps straight from the status check to switching off, so nothing there shows the periodic queries running.

So I move the timing check into the live-run test. I put it after the status assertion and before the second `toggleConnection`. Advancing 3000 ms there should produce the Q2 and Q3 queries at 3000 and at 4000 on port 27910. In that run the family resolves to "Q2", not the "Q3" the standalone fixture saw. I join `familyLabel` and `m.sent()` into one string comparison, so a failure shows both the label and the sends at once. Reusing the live fixture is better than keeping the second `Steps` object. It avoids an extra status reply and tests the cadence under the same state that the switch-off assertions then act on.

The standalone quake block then goes from TheQueriesOfEachFamily. The unreal case and the earlier UT/Q2/Q3 first-tick check stay as they are. I need to make sure the earlier `status()` assertion leaves the send log drained, so that only the four timed queries show up. The switch-off assertions after the advance should still hold, but that is worth rechecking since the clock has now moved on.